Saving from the task list does not work the same way as saving from the appointment list. Marking a task done and deleting a task each mutate the calendar and save it directly from the form. Deleting an appointment runs its own loop over deletions and its own save. These edit paths should share one behaviour so that saves, file-change suppression and list rebuilds stay consistent wherever an edit starts.

Right now TTaskForm::SetAsDone calls MarkTodoDone on the todo and then asks the manager to SaveCalendar. DeleteItem removes the todo from cal->Todos(), clears FMenuTarget and saves. The appointment form does its own thing: it collects doomed events, calls DeleteEvent per event, calls IgnoreNextChange and writes the file itself. I am moving these calendar mutations into one shared core edit object, TCalendarEdit, built over the manager. The task form then only checks refusals, hands over the todo, and refreshes the window. Because of that, the ListEdits include goes and CalendarEdit takes its place. I take the todo out of FMenuTarget with std::exchange before deleting, so the form never holds a pointer to a removed item.

Other things still need a look. The editor dialog no longer rebuilds the manager in Saved, so the rebuild probably belongs inside the edit object. SaveCalendar now cancels the skip on the file monitor if the write throws. Tests should check that mark-done and delete persist the file exactly once. They should check that the monitor's skip flag is cleared when a save fails. They should also check that the lists are rebuilt afterwards.